When a tablet screen opens on a 1080p desktop, the fitting scale drops to 0.75 and body text renders about 10.5 pixels high, which is too small to read. Text should stay readable even if the window no longer fits. Callers also need a way to ask for the desktop's free area.

Right now fittingContentScale takes the smaller of the height and width fits, leaving room for the frame and a margin. It floors that to a quarter step and clamps it between 0.5 and 3. A tablet's screen is taller in points than a 1080p desktop is in pixels, so the floor lands on 0.75. At that scale 14-point body text comes out at 10.5 pixels. I'll add a public constant, smallestReadableScale = 0.8, which is 11.2/14 and so keeps body text at 11 pixels or more. The returned scale is then raised to at least that value. This puts readability ahead of fitting, and the header comment has to say so.

I'm keeping the 0.5 clamp rather than raising it. That leaves the quarter-step logic alone, and the floor only bites when the quarter step falls below 0.8. I'm also exposing desktopArea, the primary screen's available geometry, returned empty when there is no screen, so callers can compare a window against it.

A test should check three things: a tablet in portrait on a 1920×1080 area gets 0.8, not 0.75; small idioms keep their quarter steps unchanged; and the result never exceeds 3.